The logging tests carry their own scaffolding: a hand-rolled capture channel with its own record struct, an application-info factory and a newline-counting helper. They also have an unused filesystem include. The shared test library already provides a log capture, and the last test in the file uses it while the others do not. The call-site and line-style checks sit in separate small tests, which fragments the suite.

I want the file to use the shared helpers, drop the local duplicates and merge closely related checks. Every existing assertion must still be checked.

Right now the file declares its own `Captured` struct and a `CaptureChannel` that overrides `brl::Logging::Channel::Log`. It pushes level, function, name and message into a public `records` vector. The bug-report test at the bottom already uses `brl::testing::LogCapture`, so the file has two ways of doing the same thing. There are also `TestApplication()`, which is only used once in the WtfJustLog setup test, and `Lines()`, which is only used once in the FileSink test. The `<filesystem>` include appears to have no use in this file. Other test files in the suite are getting the same cleanup: local helpers are removed and related tests are merged. I want this file to match that style.

I will switch to a `using brl::testing::LogCapture;` and reach records through `sink.Records()`. That assumes `LogCapture`'s records expose `function`, `name` and `message` fields shaped the way the local struct had them. I need to check that against the helper before relying on it, especially that `function` compares equal to a `const char*` the way the old `std::string` did. In the filter test, checking `sink.Messages()` against a one-element vector containing `L"1"` says the same thing as the old size-plus-message pair, and says it more tightly. I also need to confirm that `Messages()` returns `std::vector<brl::String>`, so the equality compiles.

The call-site test and the line-style test both describe how a log line is formatted, so I will fold them into one test named along the lines of `LoggingFormat`. Ordering then puts the filter test after it. The record setup becomes brace initialisation: level, then a location of time, file, line, function and thread, then name and message. That depends on `LogRecord` and `SourceLocation` being aggregates whose members are declared in that order. If the order differs, thread and line could swap silently, and the FormatLine expectations would fail or, worse, pass by accident. I will read the struct definitions to make sure. The date comment stays beside the timestamp so the magic number keeps its meaning.

I am inlining the one-use helpers. The application info becomes a local `const brl::ApplicationInfo app{...}` with the same seven strings. The line count becomes a direct `std::count` compared with `2`. `std::count` returns a signed difference type, so the literal has to be a plain int, not `2u`, to avoid a sign-compare warning. `<algorithm>` stays included for it.

I am deliberately not moving `LogCapture` into a more specialised helper or changing its behaviour. The suite shares it, and the other test files already depend on it. Keeping the anonymous namespace with `inner::Widget` matters, because the expected function name `{anonymous}::inner::Widget::Emit` depends on exactly that nesting.

Every assertion that existed before still has to run. That covers the qualified function name, the logger name, classic-locale number formatting with UTF-8 conversion, each FormatLine style, the fallback for level 25, and the epoch time format. On the filter side it covers the lazy message building, the `IsEnabled` results, the reported maximum through nested filters, and the `NullChannel` maximum being negative. After rebuilding I will run the file to confirm the merged test passes and that nothing else was lost.